The serial-port settings dialog (TFrmOption) shows every caption in fixed text. That covers the window title, the port and device labels, the two Japanese lines about binary data, the Close button, the hidden baud-rate label and the parity choices. None of it can be translated, and the same is true of the message shown when applying the settings fails with a communication error. Other dialogs and pages are being made translatable now. This one should follow, so a user with a different language sees its captions and its comm-error message in that language.

The dialog builds its widgets by hand in the constructor. Every user-visible string goes straight to Qt as a literal. The window title and the Close button use QStringLiteral. The labels go through a local addLabel helper that takes a const char* and converts it with QString::fromUtf8. The parity combo is filled with QStringLiteral items. Nothing passes through the translation system, so lupdate never collects these strings and no runtime translator can replace them.

The simplest fit is Qt's own tr() on TFrmOption, since it is a QObject-derived dialog. The awkward spot is addLabel. As long as it takes const char*, any call site would have to convert tr()'s QString back into bytes. I'll change its text parameter to const QString& and pass the QString directly to QLabel. The object name stays a const char* that goes through fromLatin1, because names are identifiers and are never translated. The Japanese source strings go through tr() too. That works as long as tr() decodes source text as UTF-8, which is the default in current Qt. The COMn items in the port list stay untranslated because they are device names. The baud-rate numbers stay as they are for the same reason. The parity items None, Even and Odd do get tr() even though they are hidden. They are words, and if the combo is ever shown they should match the user's language. I need to check that the combo's current index, not its text, drives what is stored. Otherwise translated parity text could leak into the saved settings.

The error path in FormHide is different. ECommError carries a C string from what(), and the message box wrapper takes std::string. The message is raised in the comm layer, not in this class, so tr() in this dialog would look it up under the wrong context. The other pages in this work use a shared helper, UiText from common/ui_text.h, which translates a std::string under a named context. I'll do the same here and look up e.what() under the comm layer's context, kCommErrorContext. That way the translation is keyed where lupdate finds the source string. The Detail() text stays untranslated and is appended after a newline. That seems right, since it probably holds system or device text rather than fixed wording. kErrorCaption stays the fixed product name.

One thing to confirm is that the source strings the comm layer throws are actually marked for translation under that same context, probably with QT_TRANSLATE_NOOP like the About box does for its "(unavailable)" text. Otherwise UiText only returns the English text. The ConfigPage, WavePage and About dialog are getting the same treatment, so the .ts files need regenerating to pick up all the new strings.

Some edge cases. Fixed geometries such as 72 px for "Port Number" and 172 px for the Japanese lines were sized for the current text. Longer translations may be clipped, but I'll leave layout alone in this step. The standard QDialog title path is unaffected.

Tests should pin down a few things. With no translator installed, every caption reads exactly as before, including the Japanese labels, which checks that the UTF-8 decoding survives the QString path. With a test translator loaded for the TFrmOption context, the title, labels, button and parity items change. A thrown ECommError whose message has a translation under the comm context shows the translated text, with the detail still appended on its own line.